The client's header block goes unchanged through every redirect. A request that carries Cookie or Authorization lines still sends them when a redirect points to another site, or from https down to plain http. The client also ignores the usual proxy environment variables (http_proxy, https_proxy, all_proxy, no_proxy). Before any byte arrives, it trusts a server's Content-Length enough to reserve that much memory. Tests cannot make it trust a certificate of their own.

Wanted:
- Such redirects drop those lines.
- An open type that takes its proxies from the environment.
- A cap on the up-front reservation.
- A way to point TLS checks at a chosen CA file.

Today the header contract is short. The client adds Host, User-Agent and Content-Length, and otherwise passes the caller's block along unchanged on every hop of a redirect chain. InetOpen knows only INTERNET_OPEN_TYPE_DIRECT and INTERNET_OPEN_TYPE_PROXY, so a caller that passes no proxy goes direct whatever the environment says. InetReserveBody grows the vector by whatever Content-Length the final answer states. A server that announces a huge length therefore makes the client ask for that memory before a single byte has come. There is also no hook for the set of certificate authorities, so a test server with its own certificate cannot be reached over TLS.

For redirects, I compare each hop against the site of the first request, not against the previous hop. Once Cookie and Authorization are dropped, they stay dropped for the rest of the chain, even if a later hop comes back. A downgrade from https to http drops them too, even on the same host. What counts as "the same site" has to be pinned down in the implementation.

For proxies, I add INTERNET_OPEN_TYPE_PRECONFIG rather than changing what DIRECT means. It reads the environment once, at the InetOpen call, so a later change to the variables does not affect a handle already made. no_proxy applies only to proxies taken from the environment; an explicit proxy list still serves every host. HttpRequest switches to PRECONFIG when no proxy is supplied, and keeps PROXY when one is. For the body, I add an atMost argument to InetReserveBody instead of dropping the reservation: a reservation still helps honest small bodies. HttpRequest's reader passes its first-reservation limit and grows in pieces after that. Every caller of InetReserveBody has to be updated, probably only that one. InetSetTrustedCertificates takes a PEM path, with the empty string meaning the system's bundle. A change applies to requests sent after it, not to one in flight.

Tests should check these points:
- A cross-site redirect arrives without Cookie and Authorization.
- A same-site redirect keeps both lines.
- An https-to-http hop on the same host drops both.
- After a drop, a hop back to the first site does not restore the lines.
- An answer claiming an enormous Content-Length leaves the reserved capacity no larger than atMost.
- An answer with no usable length returns false.
- no_proxy bypasses an environment proxy but not an explicit one.
- PRECONFIG ignores variables set after the open.
- A local TLS server is reachable once its CA file is set, and unreachable after resetting to empty.